In the differential tests, the random-document test and the records-a-line test each build the same overlap comparison inline. Each copy is a lambda of about seven lines that calls the reference Chevauche and the product's Chevauche on a possibly reduced document and formats the same mismatch message. Because the two copies are duplicated word for word, a fix to the bounds guard or to the message can land in one test and not the other. Both tests should keep their current behaviour while sharing one definition of that comparison.

Today two tests, ValidAndChevaucheAgreeOnRandomDocuments and ValidAndChevaucheAgreeOnRecordsALine, pass an identical lambda to chevauche.compare. The lambda captures the Question q. It returns an empty QString when q.ligne is at or past the size of the document handed to it. This matters because the comparator probably hands it reduced documents that can be shorter than the original. Otherwise it computes the reference answer, compares it with produitChevauche, and on a mismatch returns a message naming the key, line, position and reference value. The text appears twice, and nothing keeps the two copies in step.

I plan a small file-level helper that takes a const Question& and returns that lambda, still capturing q by value. The capture by value matters. The closure outlives the loop variable for as long as the Comparateur holds it, so it must own its copy of q. I am choosing a factory over a free function with the same signature as the lambda because compare needs a callable bound to one question. A factory keeps each call site as short as chevauche.compare(cas, doc, memeChevauchement(q)). A plain function would need another lambda or a bind at each site to pass q. The helper has to be defined above the first test that uses it.

Behaviour must stay exactly the same: the same guard on q.ligne >= d.size(), the same boolean comparison, and the same message format and argument order. In the records test, the outer local attendu used to count vrais is separate from the one inside the closure, and it is unaffected. No new test is needed. The existing tests should pass unchanged, and their threshold checks such as EXPECT_GT on the counts still need to hold.